The page's /var endpoint reads a string variable id differently from scripts and --var. A leading zero makes it octal, so "0152" names a different variable, and a leading tab is accepted. The same spelling should name the same variable everywhere, or be refused everywhere.

Today `variable` takes a JSON whole number up to 0xFFFFFFFF, or a string read by `strtoull` with base 0. Base 0 reads a leading zero as octal, so "0152" becomes 106 instead of 152. Scripts and --var never read octal, so the page is the odd one out. The code also guards only a few leading characters by hand: '-', '+' and a space. Because `strtoull` skips leading whitespace, a tab-led "\t152" still slips through. Patching these one at a time would keep a second copy of the rules that can drift again. I would rather have the page call the same reader the script and --var paths use, which is probably `parse_variable_id` returning an optional. The refusal stays a 400 with the same message.

A test should feed one set of spellings to the page, a script and --var and expect the same verdict from all three. "152", "0152", "0x98" and "0X0098" should be accepted. Leading tab, space, '+' or '-', a bare "0x", "1e2", "0o230" and 4294967296 should be refused. For accepted spellings, the rendered frame should match a reference render.